Two problems with data-aware tables. A query's answer is kept as an ordinary table in the database file, so a process that is killed before closing leaves stray answer tables behind. A narrowed prefix search also cuts the table down to the matching texts, and a search that finds nothing leaves the user off their record. Answers should never reach the file. Prefix searches should keep every record in view and stay put when nothing matches.

Today RunQueryText copies the answer into a table named "dqAnswer_" plus a UUID through dqCopyAsNewTable, which creates an ordinary table in Database(). Nothing removes it unless the table is closed, so a crash or kill leaves it in the file for good. I could sweep for leftover dqAnswer_ tables at startup, but that still writes the answer into the file and depends on a later run. A temporary table fits better: it lasts while the database is open in this process and never reaches the file. dqCopyAsNewTable gets a temporary flag that defaults to false, so other callers, such as keeping an answer under a chosen name, still make real tables. It then creates the table through CreateTable on the database handle with that flag. RunQueryText passes true. I should still check that TableExists and later opens by name find a temporary table.

NarrowSearchUpperCharacter decodes a stored code below 255 through Windows-1253, with 255 standing for 0xFFFF and codes above 255 taken as Unicode, to form the upper end of a SetRange. The search code now uses FindNearest and returns to a bookmark on failure, so nothing calls the method any more. I remove it along with the codepage include. NarrowSearchUpperChar stays as a stored setting. The test should check both narrow settings: RecordCount stays 4, matches land on the right Id, and misses remain on the starting record.